Today the transverse Mercator kernels, forward (tm_forward) and inverse, return NaN for any point beyond kMaxEta, where eta = 1. On WGS84 that is 6,367 km from the central meridian on the equator, or 57 degrees of longitude there. Callers who work with wide zones or far-off points get nothing at all. The wanted behaviour is a real answer for everything within 90 degrees of the central meridian, and NaN only beyond that. Points inside kMaxEta must keep their current bit-exact results, and the documented accuracy there must not change.

At present the header doc and the comments on tm_forward and the inverse say that the kernels give NaN beyond kMaxEta. The series in eta' converge slowly there, because their terms grow as exp(2 j eta'). So the cut-off is a deliberate refusal, not a bug in the series. Within kMaxEta the n^12 series hold to 3.4 nm against a 40-digit truth, and I don't want to touch that. The fix is to send the points beyond kMaxEta to Lee's exact mapping in tm_exact.h. That mapping covers everything within 90 degrees of the central meridian. I prefer this to stretching the series with more orders, which would still diverge, and to switching everything to the exact mapping, which is slower and would change bits that the accuracy results rest on.

The edge cases matter. Beyond 90 degrees the result stays NaN. On a sphere (f = 0) the series have no terms and Lee's modulus vanishes, so the exact path cannot help there. I'll keep NaN beyond kMaxEta in that case, as before, and the fallback needs an explicit guard for it. The comparison against kMaxEta has to be the same test that currently yields NaN, so that points just inside still take the series.

The header paragraph on the domain and both function comments need rewording. The doc in tm_exact.h gets a corrected bound: x = a (K' - E') = 18,388 km at the branch point, 25,964 km at (0, 90 degrees) on WGS84, and y = a E at the pole. Tests should cover four things. Points inside kMaxEta must be bit-identical to before. Points beyond must match the exact mapping and round-trip. Beyond 90 degrees must give NaN. The sphere beyond kMaxEta must still give NaN.